When the display's own command pool or sync objects cannot be created right after the Vulkan device was made, the display init logs "vkCreateDevice failed". That message is wrong and misleading: device creation worked. The log should name the step that actually failed, while the run still ends as having no usable Vulkan device.

In init, the calls to create_device and create_display_objects both return fail("vkCreateDevice failed") when they fail. The second one is a copy-paste slip. Anyone reading precompile.log after a command-pool failure would hunt for a device problem that isn't there. The fix is to give create_display_objects its own message describing what it builds, "cannot create the display's command pool and sync objects". That matches the existing comment about the pool and sync objects. I keep the fail path itself so the headless fallback and the exit status behave as before. fail probably appends "; running headless", but I still need to confirm that in its implementation.

The test has to force this exact step to fail while letting device creation succeed. So it runs precompile under Xvfb with lavapipe and validation, with an LD_PRELOAD shim (ZR4_NO_COMMAND_POOL) that refuses command pool creation. The test should check that the runner still exits with status 1 and prints "shaders: no Vulkan device". In the log it should check three things: the device line "display: Vulkan device " is present, "vkCreateDevice failed" does not appear, and the new command-pool message with "; running headless" does appear. The shim library also has to be built and its path exposed to the test.